The Qt port's sources are not laid out to one consistent style. Some lines run past a column limit of roughly 100 characters, one-line function bodies and single-line if/else and `default:` labels sit next to multi-line ones, include order is not sorted, and trailing comments are padded unevenly. This makes diffs noisy and reviews harder. The request is to run the whole project, tests included, through a single agreed formatting style so the code reads the same everywhere and later changes carry only real edits. Program behaviour and test expectations must stay exactly as they are.

The window tests mix long single lines with wrapped ones. The status-string check in the map-click test is one long line. So are the equality check on the "に作戦指示" message in the fleet-selection test and the loop over `kFleetSlots` that checks which fleet buttons are enabled. The `cases[]` tables for operation-time texts and music-name resolution are packed several entries per line. The `QMouseEvent move` construction in the radar-drag test is already wrapped, but at a different point than a column limit near 100 would choose. The same kind of mess shows up in the form code, the platform helpers, the canvas and icon tests, and an include list where `state/Files.h` sits before `sim/Scoring.h`.

The cause is that the code has never gone through one formatter configuration. Hand edits drift, and every touch reflows nearby lines by personal taste. I want the formatter to do it all in one pass. The rules are a column limit of about 100, short functions kept off a single line, if/else bodies and case labels on their own lines, includes sorted within blocks, and the own header placed before third-party ones in a test like the canvas test. Any of these rules could be argued over. Applying them mechanically is better than touching files by hand, because the result can be reproduced and checked in CI later.

One possible shortcut is to reformat only files that already break the limit. That would leave `default: break;` and one-line bodies inconsistent across files, so the next edit would still produce spurious diffs. I'd rather take the whole-tree churn once. Splitting the `cases[]` initialisers one entry per line is what the formatter does once a braced list no longer fits. In the tables I looked at, that also makes each expected value easier to scan, for example "57/3000 " or "a/../../x.mid".

The care point is that formatting must not change meaning. I need to check that wrapping a string concatenation inside `EXPECT_EQ` keeps its operands and their order. I also need to check that the arguments to `QMouseEvent` stay in the same order, with `Qt::NoButton` before `Qt::LeftButton`. Moving `platform/Canvas.h` ahead of `<gtest/gtest.h>` is fine only if that header is self-contained. It has to include everything it needs, which building with the formatter's main-include-first order will test. Swapping `state/Files.h` and `sim/Scoring.h` is only safe if neither header relies on the other being included first. Both still need a look. Trailing comments in the canvas test get realigned, and their text must come through unchanged. The Japanese string literals must stay byte-identical, so the formatter has to treat the sources as UTF-8.

Besides the test file, this touches the main-window and command-panel sources, the platform helpers, and other tests. The formatter config itself probably needs to be committed as well, so the same result can be reproduced.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every window, canvas and icon test should build and pass unchanged. That confirms the wrapped status strings, the case tables and the event construction still compare the same values. Running the formatter a second time should produce no further edits, which shows the output is stable.